When I lift a start point from its object menu with Move and carry it off, then right-click to end the move without dropping it, the editor does not put the point back. Ending the move is treated like ending the placement of a new object, so the carried start point gets deleted, and the user is probably asked about deleting its player. A cancelled move should undo itself instead: the start point returns to its old cell and its player keeps his original start. Nothing should be asked, and the only undo step left should be the placement.

Today `CEditDoc::EndPlacement` makes no difference between a tool object that was just created and an object that was lifted for a move. If the tool is not an area frame, it calls `DeleteMapObject` on it. For a start point that probably means a question about deleting the player, and on a Yes the player goes with it, all from a right click the user meant as "never mind". While the point is carried, its player's start in the descriptor follows it too. So even before the deletion, the mission no longer matches what it was before the lift.

In the document, `EndPlacement` now sees when the tool is a start point being moved: `moving_` is set, the tool is the object recorded in `liftedStart_`, and it is one of the `placedStarts_`. It then calls a put-back routine instead of deleting. That routine restores the level if the point followed the level bar, moves the point to its saved cell, and restores the start coordinates in its record and the player's start point. It then ends placing and fills back only those cells that are still empty, so an object that took one meanwhile keeps it. `liftedStart_` is cleared along with `moving_`. I prefer this to letting the delete run and then recreating the point. Recreating would make a new object, drop AI strategies tied to the player, and most likely leave undo steps. Putting back the same object keeps its identity, and the lift adds no step.

This test covers the view path. A start point is placed for player 2 at (8,8), lifted through the context menu's `CMD_OBJ_MOVE`, and carried to (20,14), where I check that the player's start X follows it to 20. Then `OnContextMenu` ends the move. The test should pin down several things. Nothing is asked, and `ToolObject()` is null. The placed start points are exactly the same pointer as before, at (8,8), and the cell grid holds it there. Its sprite item is valid again, and player 2 still exists with his start at (8,8). The undo buffer holds exactly one step.

Undoing that step must then remove the point and player 2 without asking anything. That confirms the put-back did not leave the history out of step with the document. The document-level tests cover the other ways a move can end: choosing another tool, and a map generation.